When saving a list such as extensions fails (for example, the disk is full), the window shows the error and keeps the list marked as owing a save. The next change to that list then saves it successfully, writing the earlier pending change too. The failure notice still stays up and the window still counts the save as owed. Once the data is on disk, the notice should go away and nothing should be left owed.

Today `list_changed` returns at once when the save succeeded. Only the failure branch does anything: it tells the error and, for a failed save, leaves the list owed for retry. But a list's save writes the whole list, so a later change that lands also writes whatever the failed one left owed. Nothing tells the window about this. Its notice and its owed state for that `SavedData` stay stale until a timed retry runs, and that retry probably finds nothing owed anymore. The install results have the same gap. `take_extension_install_result` and `take_user_script_install_result` report `owed_by_install` on failure, but they say nothing when the save landed.

The fix is to call `window.save_landed(data)` on success. In `list_changed` I guard it with `!service.owes()`, because the service is the authority on whether anything is still owed, and a success that somehow leaves debt must keep the notice. The install paths call `save_landed` in their else branches. The comment on `retry_list` should also mention that a landing takes its notice away.

The test should use two enabled extensions. It fails the save while disabling the first and checks that the notice text is "extensions.json: disk full" and that `owes_saves()` is true. Then it clears the error and disables the second. After that it should see no notice, nothing owed, and both items stored as disabled.